During demo playback, opening a playback dialog such as the marker list or jump-to-time does not work properly. The dialog never gets the watcher's keystrokes, and those keys still fire the playback controls and debug keys. The dialog must take the user's input while it is open.

While a demo plays, WindowProc sends every VM_KEYDOWN to HandleDebugKey and every VM_CHAR to DemoPlaybackChar, then queues the message. HandleQueuedMessage then drops everything except VM_CLOSE as long as mPlayingDemo is set, because the replay drives input. A dialog opened from playback, through ShowMarkerListDialog or ShowJumpToTimeDialog, therefore never gets the real input. Typing into it also runs playback shortcuts, which could reopen dialogs or change state.

I will add a flag, mDemoDialogOpen, and a helper, RunDemoDialog, that holds the flag set while it runs the dialog until it returns a result, with no update step. The two playback dialogs should go through it, and I still need to look at them. With the flag set, WindowProc skips the playback and debug key paths, and HandleQueuedMessage processes queued messages normally. I am not clearing mPlayingDemo itself, because other code probably reads it. The flag must be cleared on every exit path, including cancel. A test should confirm that typing in an open playback dialog reaches the dialog and runs no playback command, and that the old filtering returns after the dialog closes.